There is no way to read or write a published property by name as a plain number. Code that wants a component's colour, a Boolean flag, an enumeration or a set has to know the concrete class and call its getter. The usual by-name access that Delphi-style run-time type information offers is missing here.

Wanted: look up a property of an instance by its name, case-insensitively, and get or set an ordinal property as a 64-bit integer. Booleans read and write as 0 and 1, enumerations as their ordinal, and sets as their bit mask. Asking for a name that does not exist yields nothing. Asking for a string or object property as ordinal raises an error that says "Property <name> is not ordinal".

Today a TPropInfo carries layout-level accessors plus IsStored and Default, and TLayoutValue is what they read and write. That is the streaming representation: integers become Int, Booleans become the identifiers True/False, enumerations become their names, and sets become a list of names. To get a colour as a number through that path I would have to parse Ident values back through ToInt, map enum names to ordinals, and rebuild set bits from names. That is roundabout, and for Ident-capable integers like colours it depends on the identifier table. The typed getter and setter the builder receives are the natural source of a numeric value, but the lambdas passed to Value discard that typing.

So I am giving TPropInfo two optional callbacks, GetOrd and SetOrd, working on TObject* and int64_t. IsOrdinal() is true only when both are set. In TClassBuilder I capture them right where the typed get/set are still available. A private static helper, Ordinal<V>, wraps get and set with static casts through C and V. Integer, the identifier-capable integer builder, Boolean and Enum each build their handle with Value as before and then install the ordinal pair on h.Info() before returning. Boolean uses bool as V, so 0 and 1 map cleanly. Enum casts through E.

Sets need different handling, because a static_cast to int64_t would not make sense on a set. I convert through TSet<E>(...).Bits() and back with TSet<E>::FromBits on a uint64_t, so the ordinal is the bit mask. String, sub-object and other kinds get no ordinal pair, and IsOrdinal stays false for them.

The free functions are declared next to TPropInfo. GetPropInfo delegates to the instance's class FindProperty and returns nullptr for a null instance. GetOrdProp and SetOrdProp throw a new EPropertyError, derived from Exception, with "Property <Name> is not ordinal". If the prop is null, the message uses "nil", because passing GetPropInfo's result straight in is the common pattern. I am adding EPropertyError beside EFilerError and EClassNotFound.

One edge case is the cast from the TObject* back to C*. It assumes the caller passes an instance of the class that owns the property. GetPropInfo's lookup goes through ClassType(), so it probably holds in normal use, but mixing an instance with another class's TPropInfo would be wrong and is not checked. Out-of-range values for an enumeration are cast through as-is. Whether FindProperty matches names case-insensitively still needs a look, since the test relies on "color" finding Color.

The test should check several things. Color reads 0xFF and writes 0x123456 through lowercase "color". Visible can be set to 0, which makes it false. Align can be set to alClient and reads back as 2. A Font style of {fsItalic, fsUnderline} reads as bits 6, and writing 1 yields {fsBold}. An unknown name gives nullptr. Caption throws with the exact message, and Font, an object property, throws EPropertyError on set.